In the browser, the show cannot stand still. When the page pauses it, when the tab is hidden, or when the browser suspends the audio output, the waits keep counting time. Music gates and frame pacing then race ahead or fall out of step, and on resume the show jumps forward. A live run should freeze while the page asks it to, drawing nothing and keeping its clock and music time where they were. It should still react to a stop request, and then carry on from exactly where it stopped, with no jump.

Every wait in the frame loop ends up in either `pace` or `music_gate`. `pace` polls for a stop when asked, checks its end rule, then compares `clk::ticks() - from` against n and sleeps via `live_sleep`. `music_gate` loops on `c.quit` and `music_time(c)`. Neither knows about any outside reason to stop time. So the only place a hold can take effect without touching every caller is inside these two loops. That means a check on each turn, after the loop's own stop and end checks, which sits out the hold and then `continue`s so the elapsed or music time is re-read afterwards.

I'll read the hold from the current run (`show_run::current().hold`), which is null unless the page sets one, so native runs pay one pointer check. While held I call `clk::hold()`, loop sleeping a short fixed turn and re-asking `wanted()`, and release on exit. Holding the clock rather than subtracting paused time in each wait keeps ticks, and music time derived from them or from the stopped output, consistent everywhere. During the hold I must poll `are_done(event)` myself on every turn, since a stop from the page arrives as a window-close. A stop sets `c.quit` and breaks out.

On edge cases: once quit is set, no new hold may begin. Otherwise a stopping show could freeze again and never finish running out its waits. After the hold, the caller's own rule decides whether quit ends the wait. Tests should pin down the clock side. A held clock doesn't advance, live or simulated, and a second hold keeps the first tick. A release without a hold is a no-op, release resumes without a jump, going live while held counts on from the held tick, and a fresh start clears the hold.